The brand widgets still use the by-value-then-move style for text, font and color. PlainTextBlock takes its QString and QFont by value, and BrandAdaptiveColor is moved into members and setters even though moving buys nothing there. This is inconsistent with the rest of the API, such as setText(const QString &), and likely trips static-analysis warnings. Parameter passing should be conventional and match across these widgets, with no change in behavior.

Today the PlainTextBlock constructor takes `QString text` and `QFont font` by value. It moves the text into `setText`, but `setText` takes `const QString &`, so that move is pointless. The font goes to `setFont`, which copies it anyway. `m_color` is initialized with `std::move(color)` in the constructor, in `setColor` and in the BrandRule constructor. BrandAdaptiveColor is probably a small, cheaply copied aggregate of QColors, so the moves only add noise and probably draw "std::move of trivially-copyable type" lints.

I'll change the PlainTextBlock constructor to take `const QString &` and `const QFont &`, which matches the `setText` signature. I'll keep BrandAdaptiveColor passed by value and assign it plainly. I'm not switching it to const reference: the value signature is already used by `setColor` and `BrandRule`, and copying a small type costs about the same. The header declaration must change in step, and I'll check that callers passing temporaries still compile, which they should since const references bind to them. Default arguments for line spacing, alignment and parent stay the same. Behavior doesn't change. A test only needs to confirm that text, font and color passed to the constructor are reflected by the widget, which existing usage probably covers.